The test and benchmark code still calls the two button handlers, cmdIDRead_Click and cmdIDWrite_Click, directly, and it does so through a fake "panel". The commands are moving toward a window-based model, and the test code needs to follow. The benchmarks should press Read and Write through a fake window, the same way the other tests do, so every harness drives the commands through one shared path.

Right now the two benchmarks, BM_ReadPressRealTiming and BM_WritePressRealTiming, each build a testing_support::FakePanel, set add1 on it for the write case, and call commands::cmdIDRead_Click or cmdIDWrite_Click with it. The gtest suites and the fuzzer are being moved to a FakeWindow from support/fake_window.h, with testing_support::pressRead and pressWrite doing the press. If the benchmarks stay on the panel header they keep the old fake alive, or they stop building once it goes. So they have to move as well. Probably the window fake hides whatever the commands now take, so the test code no longer calls the click handlers directly.

This is a rename in each benchmark. The include, the local type and name, and the call all change. Each press still checks the result against ReadOutcome::Result::Read or WriteOutcome::Result::Written and calls SkipWithError on a mismatch. The modelled radio work and the field setup stay as they are, including the holding tag for the read and the blank T5577 for the write. I'd check that the window fake keeps the add1 flag, since the write benchmark sets it. No new test is needed. The benchmark passes only if both presses still succeed against the emulator.